When a serial port opens on Windows, bytes that sat in the driver's receive queue before the open are handed to the program. They were sent at settings nobody chose now, or by a PICAXE chip that restarted on DTR. The Linux side should drop them the same way, so both systems behave alike. The driver calls that open the port, set up its queues, raise or lower lines and read modem status also need to go through the replaceable comm layer, so tests can check them. The port must still be opened for this program alone.

Right now OpenDevice asks CommApi::open for the path, and open calls CreateFileW with a share mode of 0. The Device constructor then calls ::SetupComm directly. The modem-status query calls ::GetCommModemStatus directly, and the escape helper calls ::EscapeCommFunction directly. Nothing clears the receive queue, so whatever the driver buffered before the open comes back on the first read. The test double, DriverDouble, can't see the queue setup, the line escapes or the status reads, because those calls skip CurrentCommApi().

I want the open to drop stale input, matching the Linux path, which will flush its input with TCFLSH/TCIFLUSH after a successful open. On Windows the natural spot is the Device constructor, right after the queues are set up. There I'll purge with PURGE_RXCLEAR | PURGE_RXABORT. I leave the transmit side alone because nothing has been written yet. I could purge in OpenDevice instead, but the constructor is where the handle becomes a Device, and it already holds the setupQueues call. Keeping both together reads well.

While I'm here I'll route SetupComm, EscapeCommFunction, GetCommModemStatus and the new PurgeComm through CommApi as setupQueues, escape, modemStatus and purge. Then the double can record them. I'll also give open an explicit shareMode parameter. The value stays 0, but OpenDevice now says it out loud, with a comment that a second program is refused. That lets a test assert the exclusive open and not just assume it. Every override of CommApi::open has to follow the new signature, which certainly includes DriverDouble. Any other subclass probably needs a look too. The header comment for OPENCOM should say that stale bytes are dropped on every system, that an already-open port keeps what it received, and that the device belongs to this program alone.

The edge case to watch is a port that is already open when OPENCOM is called again. The header promises it keeps its data, so the purge must happen only when a new Device is built. Whether a reopen reuses the existing Device is decided elsewhere and needs checking. Tests should pin down several things. The double should see a share mode of 0. The purge flags should be exactly RX clear plus RX abort. setupQueues should receive the receive and send sizes. DTR and RTS calls should show up as the matching escapes. modemStatus should be what feeds the input lines. On the pseudo-terminal side, a test should write "stale" before OPENCOM and check that only the later bytes are read. It should then reopen the already-open port at a different baud rate and check that a byte received before the reopen survives.